Music and sounds can only come from Ogg Vorbis or WAV files today. Games with MIDI soundtracks have to convert every piece to audio before shipping. The engine should play Standard MIDI Files (format 0 and 1) directly through PlayMusic and LoadSound. Looping should honour the usual MIDI loop conventions. Games need a way to choose the sound font used for rendering, with a sensible General MIDI default. Failures such as a missing font should be reported clearly rather than leaving the piece silent.

The public header describes music as one piece at a time, streamed from Ogg Vorbis or WAV. PlayMusic loops a piece at its LOOPSTART / LOOPLENGTH / LOOPEND comments, in frames, or else at its start. A MIDI file carries no audio, so it has to be rendered through a synthesiser, and FluidSynth with an .sf2 font is the natural choice. It probably fits as one more decoder beside the WAV and Ogg ones, with its ops table checked like the others. The Vorbis loop-comment parsing is being moved into a shared CommentFrame helper so other decoders can reuse it.

MIDI has no frame-numbered loop comments. Instead I follow the common conventions: loop back to the first controller 111, or between "loopStart" and "loopEnd" markers, else to the start. A rendered piece's frame count depends on the sample rate, so I render at the device's rate and document that frames count in it. Loading a font is expensive, so it is loaded once, at the next MIDI piece that PlayMusic or LoadSound opens, and kept for the pieces after it. A piece already playing keeps its font when the setting changes. SetMidiSoundFont is a plain path setter, usable before or after start-up on the game's thread. Null means Debian's TimGM6mb.sf2, with FluidSynth's own default as fallback.

For edge cases, a path of kFilePathSize bytes or more is rejected with -1. A piece with no usable font fails with -1 and a log line naming the path. Tests should cover format 0 and 1 files, controller 111 versus markers, the loop targets, and a missing font returning -1. The fuzz target should probably exercise MIDI parsing too.